When a START reply is lost, C callers of the ECR library have to carry out the protocol's retry rule themselves: reconnect, ask RECOVER TRANS, and resend START only if the host never saw the reference. Getting this wrong can charge a sale twice. The C API should offer a START that follows the rule itself.

Today the C header exposes ecr_start_transaction, which sends one START and reports what comes back. If that reply is lost, the caller cannot tell whether the host holds the sale. Safely resending needs a reconnection, a RECOVER TRANS for the reference, and a repeat only while the host does not know it. The C++ client is gaining a StartSale for this, and I am declaring a matching C entry point, ecr_start_sale, beside the plain START instead of changing ecr_start_transaction. Existing callers keep their one-shot behaviour. The new call needs an extra bound, within_ms, and an out parameter, recovered.

The comment has to state the contract exactly. The reference must not be empty, because recovery is keyed on it. Reconnection is attempted every second while the connection is refused. The call gives up after within_ms. *recovered is 0 when the START's own reply arrived; otherwise it is the RECOVER state that found the sale: 1, 2 or 5, or 3 or 4 meaning the sale never ran. Tests through a link that drops the request or the reply should show that the host receives START only once per sale.